Our only way to write a small animated GIF for tests lives inside the view-transition tests and cannot be reused. The folder-watcher tests need one too, to check that deleting the file of an animation that is playing stops it cleanly: canvas, brush and timer released, view emptied. The fixture-writing code should be shared so any test file can create such a GIF.

Today the GIF writer is a file-local helper in the view-transition tests. It opens a FreeImage multi-bitmap for GIF and appends 40 × 30 8-bit pages, each filled with one grey (60 × (i + 1)) under a grey palette, tagged with a 100 ms FrameTime and, on the first page, the logical width and height. It reports failure through ASSERT_NE and ASSERT_TRUE. In gtest those only leave the helper, not the calling test, so a failed write would let the test go on against a missing file. Moving it into the shared test helpers next to SetAnimationTag, I make it return whether the write succeeded, so callers wrap it in ASSERT_TRUE and stop at the right place. Because a shared helper can't assume FreeImage is already initialised, it calls EnsureFreeImage first. The path is still narrowed character by character, which is fine only while test folders have ASCII names.

The declaration goes in the helper header with a comment on the frame size, grey fill, timing and return value. The local copy is deleted and its one caller in the animation/full-screen test switches to ASSERT_TRUE. The new folder-watcher test should open the GIF, confirm it is animated with a canvas bitmap, delete the file, and wait for the decoded image to go. It then checks that the view is emptied, the canvas bitmap and background brush are null, no animation timer is pending, and the composite bitmap is released.